When a level result opens the hard regime, the regime button on the level select map behaves badly. It can show up in its new state as soon as the map refreshes, before the player has seen the result that earned it, and it never plays its opening animation. The button should keep its old state while that result waits to be played. It should then open with its animation, whether the result plays out normally or the player clicks through it. Ordinary refreshes should still update the button without animating it.

Today every call to `interface_->RefreshRegimeButton` in `LevelSelectMap` passes false. That covers `Refresh`, `StartTutorials`, and the click path in `OnMouseDown` that applies a result's regime switch immediately. `Refresh` also runs while a result is still pending, with `played_` set and the nodes drawn from `previous_`. So the button already reflects the newly opened hard regime while the nodes still show the old state. When the result is finally played, nothing asks for the animated opening. The link between the two is the result flag 0x8, which `PlayResult` already turns into `kMapTutorialRegime`. I want to give that bit a name, since I now test it in more than one place.

I am adding a private predicate, `RegimeOpensWithResult`. It is true when `played_ >= 0`, `result_.level == played_`, and the hard-opened flag is set. `Refresh` skips the button refresh while it holds, which leaves the button as it was. I considered keeping a separate "button deferred" member. The pending state is already fully described by `played_` and `result_`, though, and `PlayResult` resets `played_` to -1 after copying the flags. So the predicate clears itself at the right moment and no extra state can go stale.

In `StartTutorials`, I refresh only when the predicate is false. I animate only when `kMapTutorialRegime` is set. After a normal play, `PlayResult` has already cleared `played_`, so the opening animates there. In any other case the refresh stays plain. On the click path in `OnMouseDown`, the comment says this is where the switch is applied now. That call becomes animated. It probably relies on `RefreshRegimeButton` animating only on a real state change, and that still needs a look so an ordinary click does not replay the opening. Results for a different level than `played_`, and results without the flag, keep the old unanimated behaviour in `Refresh` and `StartTutorials`. The header also needs the new private declaration.

A test should check four things. First, a `Refresh` while a hard-opening result is pending leaves the button unchanged. Second, playing that result and reaching `StartTutorials` opens the button with animation. Third, clicking through the result also animates the opening. Fourth, a plain `Refresh` with no pending result, or with a result lacking the flag, updates the button without animation.